The file that holds the sound operations (turning a recording into array values and computing spectra) also holds all the ALSA capture code: opening the default input, closing it and reading frames with overrun recovery. Because the two are tangled, the operations cannot be read, changed or built without the sound library and its device handling in the same place. The capture device should live on its own, and this file should keep only the operations on recordings. Programs must see no difference: same open message, same recordings, same failure behaviour.

Today this file does two jobs. `__winopensound` opens the "default" ALSA capture device as interleaved S16_LE at `RATE` 44100 with `CHANNELS` 2 and a `LATENCY_US` of 500000. It installs `alsa_silent` so the library prints nothing on stderr, reads back the period size into `chunk`, and prints the "Draw field created" line with the handle and error text. `__closesound` closes the handle and frees ALSA's global config. `__windowsfunc` drops whatever the device had gathered, prepares it and reads one period at a time. It retries up to `MAX_RETRIES` failed reads in a row, re-prepares on `-EPIPE`, recovers on `-ESTRPIPE`, tolerates `-EINTR`, `-EAGAIN` and zero, and returns 0 on anything else. Below that sit the operations proper: `sound_buffer`, the transform arrays, `left_sample`, `magnitude`, `getsignal` and the rest.

The only thing the operations need from the device is a filled buffer of frames, four bytes each, left then right at 16 bits. Everything else, including the handle, the period size, the retry policy and the error handler, is device state that no operation touches. So I am moving the three device functions, with their constants, the handle, `chunk` and `alsa_silent`, into a separate capture source. This file keeps `FRAME_BYTES`, `MAX_FRAMES` and the static buffers. The ALSA and `<cerrno>` includes go with the device code. I am rewriting the header comment so it says the recordings come from the capture device. I thought about guarding the ALSA parts with preprocessor conditionals inside this file instead. That would keep the mixing and make every reader wade through both halves. A clean split by file is what the code already suggests: the device code has no dependency on the transforms.

The main edge case is the frame layout. `FRAME_BYTES` stays here, and the device code needs the same value to advance its buffer pointer after each read. Two copies could drift apart, so the device side must keep 4 with the same channel order. A shared definition in a header would be better if one fits naturally. I also want to keep the declarations of `__winopensound`, `__closesound` and `__windowsfunc` where callers already find them, probably in `sound.h`. I still need to check that. Behaviour must not shift: the printed open line, the drop-before-record semantics and returning 0 when there is no handle all have to move over verbatim.

Some includes may now be unused here. `<cstdint>` and `<cstdio>` were needed for the `uintptr_t` cast and `printf` in the open function, so I should check whether anything left in this file still uses them before deciding whether to keep them.

Elsewhere, the build has to compile the new capture source and link ALSA for it rather than for this file. Any place that lists sources or link libraries needs a look. The display-probing work going in alongside this follows the same idea of keeping hard platform dependencies out of the code that does not need them. Whether sound capture should later become optional in the build is a separate question, and I am not deciding it here.

A test should pin down that the operations produce the same arrays and spectra from a given recording buffer as before. It should also check that, with no device available, a recording request still returns 0 and the open line still reports the error. With a working device, or an ALSA file plugin feeding known data, a recording of more frames than one period should still fill the buffer completely in the left-then-right order.